Our test helper for fetching a page over HTTP from a local port throws away everything it received if the server has not closed the connection within 20 seconds, and returns an empty string. A test that then fails shows no trace of what the server actually sent, which makes a slow or stuck metrics endpoint hard to diagnose. The helper should return whatever part of the reply arrived, head and body, and stay empty only when nothing is listening on the port. It should also stay short enough to read at a glance.

Right now HttpGet connects to the loopback address, sends a GET with a Host header, and then loops against a steady_clock deadline 20 seconds out, polling in 500 ms slices. If recv returns zero or an error, it returns what it has gathered. If the deadline passes first, it falls out of the loop and returns an empty string, so any bytes it already read are lost. The empty result therefore means two things: nobody is listening, or the server was slow. The reply the test needed to see is gone in the second case.

I want a single read loop that always returns the buffer. Each poll waits up to 20000 ms. The loop stops when poll does not report readiness, or when recv returns zero or less. Strictly, that makes 20 seconds a limit on each wait for data and not on the whole exchange, which is good enough for a test helper. The append is guarded so a negative recv adds nothing. A failed connect or short send skips the loop through a sent flag, so every path shares one close and one return. Once the clock is gone, chrono is no longer needed. The address can be brace-initialised, and the Host header can go, since a plain HTTP/1.0 request does not need it. The comment has to change so it no longer promises an empty result on timeout.

With partial replies visible, tests will probably read the body and then check server counters right after the socket closes. On the server side, WriteReply closes the peer before it bumps RepliesSent, so a client can see EOF before the counter moves. That order should flip. A test should pin down that a full reply comes back intact, that a closed port gives an empty string, and that RepliesSent has already counted the reply by the time HttpGet returns.